Today the switch config plugin accepts any number of static routes. The configuration file is then written out with more route entries than the loader reads back, so on the next load the extra routes are silently lost. An add that would exceed what the loader can hold should be refused up front, with an error trace.

Right now `add_route` only checks `routes_` for a duplicate via `sameRoute` before it appends. Nothing limits how many routes the table holds. The loader reads route indexes only up to a fixed count, `CFG_ROUTE_SLOTS` in the config loader header, and on parse it now traces anything beyond that as left out. So a route past that count gets written and then dropped when the file is read back. The fix is to check the size at the door. If `routes_.size()` is already at or above `CFG_ROUTE_SLOTS`, I log at DL_ERROR and return KEEPER_FAIL before the duplicate check. Trimming the table on write, or growing the loader, would only hide or move the mismatch. Refusing keeps what the operator sees in sync with what survives a reload.

The comparison uses >= so the table can still be filled to exactly the slot count. I cast to size_t because the constant is probably an int. This file needs the config loader header included. I'd also check other paths that insert into `routes_` for the same bound. A test should fill the table to the limit, confirm the next add fails, and confirm a reload returns every stored route.